There is no way to stop a running SysexSender without stopThread(). That call kills the thread by force once its timeout runs out, possibly inside the output's send, while the caller still owns the output and data. The engine needs a stop that waits but never kills, and tells it whether the thread has ended.

Today the destructor is the only place that stops the sender gently. It calls signalThreadShouldExit(), then notify() to cut a pause short, then waitForThreadToExit (5000). If that times out it logs a line and waits with no limit. The engine stops a transfer on end, cancel or lost connection, and has only stopThread() for that, which can end the thread inside a send. I'll move the signal-notify-wait sequence into a public stopSending (int timeoutMs) that returns whether the thread ended. The destructor will call it with 5000 and keep its unbounded fallback, so behaviour on destruction stays the same.

The header should say the engine uses stopSending rather than stopThread. It should also say the sender is destroyed before the output and data whatever the call returns. It must not be called from the sender's own thread. The pause test should call stopSending after the bare exit request and expect true. It should still check that the current packet is counted and the pause is cut short.